Converting a large input to G-XML (the SIMA and shapefile converters) can run out of memory. The whole document is built in memory, reserved at a few bytes per input byte, then encoded to Shift_JIS and written in one piece. Memory use should stay bounded however large the input is. The output must still be all or nothing: if writing fails because the disk is full or a device errors, the output is left empty, not half written. No leftover files should be left behind, and no existing user file may be touched.

Today both converters hold every feature in one std::string. Bentrim reserves about three times the input size, and Quorvel reserves an estimate built from the main file size, the attribute table and the record count. At the end, write_document encodes the features in place, inserts the encoded head at the front, appends the footer and calls File::write_all once. Memory therefore grows with the document, and the reserve only avoids copies; it does not cap anything. The header cannot be written first because document_head needs the extent, which is known only after the last feature.

The simplest-looking fix is to stream features straight into the output and seek back for the header. The header's length depends on the rectangle text, though, so I would need padding or a rewrite, and a failure midway would leave a partial document in the user's file. Instead I keep features in memory up to a block (1 MiB). Once a block fills, I encode it and move it into a scratch file. At the end I write the head, move the tail into the scratch file and copy the scratch contents back in chunks, write the footer, and flush. Small documents never spill and never create a scratch file. Until finish, nothing reaches the output. If anything in finish throws, including bad_alloc, the writer closes the output, reopens it empty, drops the scratch file and rethrows.

The scratch file goes beside the output, not in the system temp directory. That directory may be on another, smaller volume, while the output's volume has to hold the document anyway. It is named "~NAME.XXXXXXXX.tmp" and created with O_EXCL (or _O_EXCL), so an existing file is never opened. I retry with a fresh random tag while the error is EEXIST, up to 100 attempts. On POSIX I unlink it right after creation so the space goes back when it is closed, even after a crash. On Windows _O_TEMPORARY does the same, and the destructor also calls remove on the stored path. If every attempt fails, the error is reported through open_failure against a representative "~NAME.tmp" path. Write and read errors on the scratch file report the owner's path, because the user knows that name.

While splitting write_all into write and flush, I also clear errno before each call. The present code checks errno after a failed fwrite without resetting it first, so a stale ENOSPC could show up as "Disk full" when the real error was something else. Both File and ScratchFile share one write_failure mapping: ENOSPC gives kDiskFull, and anything else gives kDeviceIoError.

Other things have to change along with this. files.hpp needs declarations for write, flush, discard and a path accessor on File, plus the ScratchFile class. gxml replaces write_document with a writer object that holds text(), feature_done(), finish(head), and a spilled() query for tests. Both converters drop their reserve arithmetic and call feature_done after each GXml_Feature. I rely on folder_of, last_component and join_path from paths.hpp; their handling of a bare file name with no folder still needs a look.

A test should force spilling with a small block size and check that the output matches, byte for byte, what an unspilled run produces. It should confirm that spilled() reflects which path ran and that no "~" file remains in the folder afterwards. A simulated write failure in finish should leave the output empty and raise 61 or 57. A pre-existing file with a colliding name must stay untouched.